Drawing the fog overlay is needlessly slow on software OpenGL renderers. The fog texture and the repeating pattern are sampled with mipmapping even when the main view only ever magnifies them. The overlay should cost less there, give exactly the same pixels, and leave the minimap and other views that shrink these textures unchanged.

Right now DrawFogOverlay binds the fog texture on unit 0 and the pattern on unit 1 and draws with whatever min filter the textures already carry. The test expects that filter to be GL_LINEAR_MIPMAP_LINEAR. When every screen pixel covers less than a texel, the mag filter (linear) applies anyway. A software renderer still pays for level-of-detail work, and the output does not change. I can't just re-upload these textures without mipmaps, because the same texture objects serve the minimap and the mini-scene, which do shrink them. So I'll switch the min filter to GL_LINEAR for this one draw and restore the previous value afterwards. Each restore has to happen while the matching texture is still bound on its unit.

The caller passes a groundStep that bounds the map distance between neighbouring pixels. It defaults to infinity, so existing callers keep their mipmaps. Each texture compares that step against its own texel density: one texel per map unit for the fog, and max(width, height)/10 for the pattern. I skip the switch when no texture object exists. A test should draw with and without the switch, expect identical pixels and the min filters restored, and expect no GL error.